Every front-end still reads the entire 1 MiB flash before an update, which takes thousands of read commands, even though the update only uses the header area and the installed firmware copies. The partial read already exists, and the sweeps and benchmarks show it is correct, but only they use it. Updates should read only what they use by default. The whole flash should be read only when the user asks for a backup of the flash as it was before the write, as with the command-line backup option. The tests should check the smaller read.

Today the session hooks default `readWholeFlash` to true, and `CMainDialog::ReadsWholeFlash()` returns true, so every dialog front-end reads the full flash. The partial read planned in ReadPlan.h is used only by the sweeps and benchmarks. The SCSI flow test pins this down: it expects 2048 full 512-byte reads, 2048 + 1 READROM commands, and a log of 2048 + 8 commands.

The whole read is needed only for a backup, because a backup must hold every byte as it was. So I'll flip both defaults to false. The command-line dialog then overrides `ReadsWholeFlash()` to return true when `options_.backup` is non-empty. `OnFlashRead` already copies `Image()` into the backup only when a backup is requested, so it keeps getting the full image in that case. I'm not adding a new switch, because the backup option already marks the one case that needs the full flash. The comments on `OnFlashRead` and the hook also have to stop saying that front-ends always read everything.

The SCSI test has to describe the new read without hard-coding a total. The default image holds two copies of 16 + 16384 bytes, at 0x1000 and 0x11000. The first READROM is the header's 48 bytes for the selection, so I skip it. For every later READROM, the test checks three things: the range stays inside the flash, the addresses never go backwards, and each byte is counted. Then every byte of both copies must be read exactly once, and every byte from 0x1000 up that lies outside the copies must not be read at all. The number of full 512-byte reads should equal twice copyBytes / 512. I don't assert what happens below 0x1000 beyond the bounds check, since the header block's coverage belongs to the plan. The fixed command counts stay the same: four GETVERSION, two ENABLEVENDER, one SETROMPARAMETERS. The total log size becomes the READROM count plus 7, since the header read now counts as one of the READROMs.

Other tests depend on the old read length. The USB unplug test hard-codes command 700 as "about halfway through the 64 KiB read". With a short read, 700 probably lands after the read or never comes. The stall test asserts more than 1366 commands before the question. I'll move the twin-device measurement into a `CommandsUpToTheQuestion()` helper on the fixture. It reports setup failures through ADD_FAILURE instead of ASSERT, since it returns a value. It also clears the layer's messages and created dialogs, and resets the last message id, so the real run starts clean. The unplug test then uses half of that count, and both tests only require more than 40 commands. The sweep that compares against the flow should now call `RunUpdate` without a `ReadChoice`, because the dialogs match the driver's default read.

One thing still needs a look: other front-ends that save data in `OnFlashRead` must override `ReadsWholeFlash()`, or they would be handed an image whose unread bytes hold `unreadFill`.